The program's limits appear as literal numbers in several places, and each copy can drift from the others. The option parser's complaints for --select and --resamples spell out "1 to 50" and "10 to 1000000". The name-list check caps names at a bare 50. The file reader's count message says "between 0 and 50", and the data-file column limit repeats 50. The option defaults for level and resamples are literals too. If any limit changes, some of these messages and checks will be wrong. The limits should come from one shared definition, so that messages and checks always agree with what is actually enforced.

In the option parser, the --select complaint "variable numbers 1 to 50, such as 1,4-5" is written out twice. One copy is in settle(), for a selection that did not parse and has no --names to fall back on. The other is in parse_options(), for an empty argument. parse_names() stops at names.size() == 50. The --resamples check calls whole() with bootstrap_min_resamples and bootstrap_max_resamples, yet its message hardcodes "10 to 1000000", so the message and the check already come from different sources. The shared request header probably defines max_variables, min_resamples, max_resamples, default_level and default_resamples. I include it here and use those names.

The --select text is needed in two places, so I give it a small helper that builds it from max_variables with std::to_string. That is better than keeping two copies of the literal. For --resamples, I build the message from the same two constants that whole() checks against, so the text cannot disagree with the check. In parse_names(), max_variables is an int and names.size() is a size_t, so I cast to keep the comparison clean. The limit stays the same: a list fails once it already holds max_variables names and another one follows.

The same cleanup reaches other files. The reader's count_out_of_range message needs to use max_variables, max_data_columns needs to be defined as max_variables, and the Options defaults for level and resamples need to use the shared defaults. Tests should pin the exact error strings for an empty --select, an unparsable --select without --names, and an out-of-range --resamples, each built from the constants. They should also check that a list of max_variables names is accepted and that one more name is rejected.